The tree test source does not match the project's clang-format style. One loop in the many-insertions test puts its whole body on the `for` line, and that line runs past the column limit. The file should be made to follow the formatter so a format check passes and reviews show no style noise. Test behaviour must stay the same.

In the ImmRBTree test ManyInsertionsKeepTheRulesAndEveryKeyFindable, the loop that builds 3000 random u16string keys from an mt19937 seeded with 11 is a single long line. The loop header and the push_back sit on that one line, which goes past the column limit the formatter enforces. The neighbouring sources are getting the same cleanup: comment alignment, joined or rewrapped calls and signatures, and sorted includes. This is one formatter pass over the tree, not a functional fix.

The formatter's answer is to put the loop body on its own indented line under the `for`, so that is what I do. I don't add braces or rewrite the expression, because that would go beyond what the formatter produces and the next format run would differ from it. The key generation, the insertion loop and the Valid and lookup checks stay exactly as they are, so no new test is needed. The existing test just has to compile and pass unchanged.